The header grid's column titles ("KeyName", "Type", "Value") are fixed English strings. The rest of the dump window's captions, notices and prompts are becoming translatable. These titles should be translatable in the same way, so the grid does not stay stuck in English when the interface is localized.

Today kHeaderGridTitles is a constexpr array of three string_views holding "KeyName", "Type" and "Value". The memo captions, the no-palette and no-data notices, and the tall-stack prompt are moving to Message built from HX_TR in the "Dump" context. The status captions are moving the same way, under "Status". The grid titles are the odd ones out. I'll make the array a std::array of three Message, each built from HX_TR("Dump", …). This keeps the same three English source texts and their order, so kHeaderGridColumnWidths (95, 40, 95) still lines up. I'll include primitives/Message.h. Message probably isn't a literal type, so the array has to become inline const rather than constexpr.

Whatever reads kHeaderGridTitles probably expects string_view, so those call sites need a look. They should now take the Message, or its English() where plain English is needed. A test should check that the three titles' English() still gives "KeyName", "Type" and "Value" in that order.